When a checkpoint is raised, its flag should visibly go up. It should play the flag-raising animation once on the checkpoint object's own sprite, starting at the moment the raise happens, and then stay on its last picture. Today a picture change can only swap in a still image. There is no way to show the flag rising and then staying raised.

Right now LevelView::replacePicture does one of two things. It re-resolves the item's existing animationPath against the new image set and variant, or, for an item without an animation, it swaps in frame 1 of the set. A picture change has no way to say "play this animation once from now". Kind 4, replaceAnimation, already takes an animation path and a start time. Using it here would not express a one-shot that ends and holds. So I'll give replacePicture an optional animationPath that defaults to empty and a start that defaults to 0, which means icon-style callers don't change.

When a path is given and the cache resolves it to something with a first picture, I set the item's animation, once, start and end. I also store the path so a later variant change can find it again. If the path is missing or won't resolve, the old branches run as before. applySimulationOutputs has to pass c.animation and levelTime for kind 3.

A test should check three things on the object's sprite. The first frame shows shortly after start. The second frame shows after the first frame's duration. The last frame is still held long afterwards. With no animation, the change should stay a still picture.